The recording tests have become hard to read and maintain. Every rig builds its own saver subclass just to note which rows each save wrote, and has to unregister it on teardown. The scenario table repeats long file-name expressions on almost every row. The opening Start test also checks window and menu state that belongs with the main window tests. The failure-message expectations are hand-escaped regular expressions that are hard to compare with the real messages. I want the same behaviour covered by tests that are shorter, read like the messages and scripts they check, and keep to this file's concerns.

Today `Rig` holds a `NotingSaver`, a `RecordSaver` subclass whose `autoSave` appends "auto" plus the row numbers and calls `markSaved`, and whose `saveDataCommand` appends "save" plus the row numbers. The rig registers it with `session.setRecordSaver(&saver)` and has to clear it in its destructor. That is a whole class and a lifetime dance just to record two kinds of event. The shared `RecordingSession` fixture is the natural place to offer hooks for these events, so I give `Rig` two callbacks, `setOnAutoSave` and `setOnSaveCommand`, which append to a plain `QStringList saves` on the rig. The auto-save callback still calls `markSaved`, because an automatic save has to count as written, as it does now. The fixture side of those hooks lives in another file and must exist with matching names. `scenarios` then compares `rig.saves` in place of `rig.saver.saves`.

`startLinksAndRecords` currently drives `rig.rec()` directly and asserts a lot: the status, the checked menu items, the stamp, the file name, the first cell, and that a second `run` opens nothing. Most of that is either covered by the scenario rows or is window state. I narrow this test to what only it can show. Start discards the probe's answer, emits `recordStarted` once, and empties the old log file. Pause with the port closed only silences the alarm and leaves Stop's link. I use `play("stop")` and `play("pause")` so it goes through the same script path as the rest. The "already recording" check turns into a scenario row, "Start while recording does nothing", with script "run receive later run" and expected record F 0001.

The `row` helper takes `record` as a `QString` built by each caller as `First + " 0001"` or `Minute`, which wraps half the rows. I change it to take a `const char *` whose first letter is F or M for the first record's file or the one started a minute later, followed by the row numbers. The helper expands that into the same string the column held before. An empty string must still give an empty record, so I check `record[0]` and fall back to an empty `QString`. For "", `record[0]` is the terminator, which matches neither letter.

`waitingOffersWhatPauseOffers` checks which toolbar buttons are enabled while waiting and counts `modeChanged` signals. That is window-facing state of the same kind I am moving out of the Start test. I drop it here, but I still need to confirm the main window tests cover it, and add it there if they do not.

In `failedSaves_data` the expectations are hand-escaped regexes with `.+` for the OS's error text. I write them as the plain messages instead, with `%e` marking the part that varies. The fully known "No space left on device" text moves into a shared `full` string. In `failedSaves` I replace `%r` and `%f` with the native paths, no longer pre-escaped, then split on `%e`, escape each part, join with `.+`, and wrap the result in `QRegularExpression::anchoredPattern`. That anchoring replaces the explicit ^ and $. Paths with regex metacharacters stay literal because escaping happens after substitution.

The tests should still show the same results as before for every scenario row, including the saves column ("save 0001", "auto 0001"). The new Start-while-recording row should leave F 0001. All three failure messages should match, with the reason part free and everything else literal.